The plain-data structs in the TNC command-set header (the step, the settings, the run options and the run result) name their members in snake_case, such as interface_kind, tnc_baud, port_opened and close_at_end. That clashes with the camelCase style used elsewhere in the project. I'd like these member names brought into line with the project's naming style. Nothing about how the command sets are built or run should change: the same bytes, waits and defaults as today. The point is to make the code read consistently and stop the odd style from spreading into new callers.

The header defines four plain structs. TncStep holds an action, a byte string, a wait in seconds and a with_events flag. TncSettings collects what the init and resend sets read from the settings, from interface_kind and com_port through to digi_on and hf_dual. TncRunOptions covers port_number, the two limits max_prompt_reads and drain_timeout_ms, close_at_end and a wait callback. TncRunResult reports port_opened, answered, prompt_loop_cut, device and error. Members made of one word, such as destination, path, answered, device and error, already fit either style. The multi-word ones are the problem, because they are snake_case while the surrounding code uses camelCase.

The plan is a straight rename of every multi-word member to camelCase: withEvents, interfaceKind, comPort, tncBaud, scsComPort, scsBaud, radioMode, crossMode, txLevel, txAfc, txSsid, userCall, digiOn, hfDual, portNumber, maxPromptReads, drainTimeoutMs, closeAtEnd, portOpened and promptLoopCut. The types, default values and comments stay exactly as they are. wait stays 0, maxPromptReads stays 30, drainTimeoutMs stays 5000 and closeAtEnd stays true. Only the comment alignment shifts to fit the new name widths.

I could add camelCase accessors or keep the old names alongside the new ones for a while. C++ gives no cheap alias for a data member, though, and these are aggregates filled field by field, so a second spelling would only add clutter. Renaming everything in one pass is simpler, and the compiler will catch every use I miss. One thing needs a decision. The wait callback's signature names its parameter with_events, but that is only a name inside a function type and does not affect any caller, so I can leave it as it is.

Every reader and writer of these members has to follow the rename. In the command-set builders, Pk232InitSet reads tncBaud, radioMode, userCall, txSsid and digiOn, and ScsTncInitSet reads scsBaud and the call and SSID fields. The rest of the SCS and PTC code, the resend set and the runner that fills TncRunResult and reads TncRunOptions need the same treatment. The test helper TncSettingsOnCom7 assigns most of the settings fields. The table in CommandsFollowTheSettings changes radioMode, txSsid, digiOn, crossMode, txAfc and hfDual through lambdas, and TxSetupResend adjusts digiOn, radioMode, crossMode and hfDual. Whatever builds TncSettings from the stored MODEM, COM, TBAUD and related settings, and whatever reads portOpened or promptLoopCut afterwards, probably lives in the main window or the TX setup panel. Those still need a look so nothing is left on the old names.

The edge cases are few, because no logic moves. Some comparisons should read exactly as before, such as the check that digiOn equals 1 and the leading-number parse of radioMode. The risk is a typo that swaps two similar fields, such as comPort and scsComPort or tncBaud and scsBaud. Both pairs have the same type, so such a swap would compile cleanly.

For tests, the existing byte-level expectations are the right guard. The cases that check the exact bytes sent for the PK-232, SCS TNC and PTC sets, and the TotalWaitSeconds figure for the resend set, should all pass unchanged. Any drift there would mean a field got crossed during the rename. No new test is needed beyond making sure the whole project builds with the new names.